The file-panel tests can hang a run or quietly stop testing what they claim. The export test reads the open database and its side files to see whether they were touched, and reading them drops the engine's locks. The listing helper looks for the dialog only once and may miss one that comes up late. Several steps block on pipes or children with no time limit. I want these tests to finish within a bounded time whatever happens. They must leave the engine's locks alone, also cover the -journal name, and check that the panel is Qt's own dialog and shows a sensible type for the database file.

Today TheOpenDatabaseIsNeverSavedOver records each file's bytes with testsupport::readAll before the exports and compares them afterwards. Opening and closing a descriptor on the database or its -shm file in the same process releases the POSIX locks the engine holds. So the check for "not saved over" damages the very state it guards. I can tell whether a file was written by comparing stat data only, with testsupport::stampOf, and never open it. At the end I assert that lockHolderSeenElsewhere still reports our own pid for the database and for -shm, so the test proves the locks survived.

The -journal name belongs in the loop as well. The store runs in write-ahead mode, so that file should never exist. Export must still refuse it by name, because a file created there would confuse the engine later. I first assert that no -journal exists. Then the same stat comparison covers it: the stamp stays "absent".

listInPanel currently queues a single zero-delay callback that checks the active modal widget once. If the dialog is not up yet, or has no QFileSystemModel, it returns false. Its only guard is a 20-second reject timer, and that timer hangs on the dialog, so nothing cancels a dialog that comes up after the check. I replace the one-shot with a 10 ms poll. It adopts the first file dialog it finds and connects directoryLoaded. Once the folder is listed, or after a fixed limit of 5000 ms, it rejects whatever modal dialog is up, including one that arrives later. The poll lives on the stack, so it dies with the call.

I also clear the model's name filters and add QDir::Files. The save panel filters on the backup type, so the database file probably would not be listed or typed otherwise. The helper now returns what it saw: whether the folder was listed, whether the dialog had DontUseNativeDialog set, and the Type column of every entry by name. The lock test can then assert two things. It was Qt's own dialog, since a desktop dialog in-process would read files to type them. And Greenhouse.sqlite is typed "sqlite File", by its ending rather than by its contents.

The cross-process test has its own unbounded waits. It does plain blocking reads on the told pipe and waits up to 30 s in readingsSeenElsewhere. I switch the reads to testsupport::readWithin with a step limit of the listing limit plus 5000 ms, and cut the sqlite3 wait to 5000 ms. QProcess kills and reaps the child if it overruns. The local KilledAtTheEnd duplicates testsupport::ChildGuard, so I drop it. Closing the pipe ends moves into a scope guard so an early ASSERT does not leak them. The forked child's call site only needs the listed flag from the new return value.

Edge cases: the poll must not adopt a second dialog once one is held, which the QPointer check handles. It must reject only QDialogs, and must keep rejecting after the limit so a late dialog cannot block show(). Tests should pin three things: exports into the database, -wal, -shm and -journal leave each stamp unchanged and keep the lock holders; the panel is Qt's and types the database file by extension; and no step can wait unbounded.